Two CLI messages say too little. The progress line is bare dots and percentages, so when a run has several long stages nobody can tell which one is working or was cancelled. And `redo` with nothing to redo fails with a generic "cannot be used now". The progress line should start with the stage's title, and `redo` should say plainly that there is nothing to redo.

`CliHost::OpenProgressWindow` receives a title, but the progress line ignores it. The existing test passes "x" and expects only "0...10...20..." followed by " - done." or " - cancelled.". That mimics the GeoTools style, but a script running several steps cannot tell which stage the dots belong to. I want the title written once, followed by ": ", before the first percentage. That holds for both the finished and the cancelled case, so a cancelled line reads "Calculating 24-bit color image: 0...10...20.. - cancelled.". The test should use a realistic title and pin down the whole line in both cases. Its name should stop pointing at GeoTools and say that the line names its stage. One edge case still needs a look: the title must not be repeated if `SetProgressBar` is called several times with the same value, as the loop does at `c.Last`.

For `redo`, the failure currently comes from the generic path for commands that cannot run right now. That generic path does not produce `journey`'s message ("not available"), but for redo it hides the simple fact that the redo stack is empty. I want `redo` to fail with `CliFailed` and the message "korvel-cli: redo: nothing to redo". The session test should expect that full text, newline included, instead of the generic substring. The `journey` and `thermal` rows should stay as they are.